Validating a CFDI whose stamp (TimbreFiscalDigital) carries a very long SelloSAT or SelloCFD, say tens of thousands of characters, crashes the validator instead of reporting a finding. Even when it does not crash, the stamp.form message repeats the whole offending value, so one bad attribute can produce an enormous message. Validation should survive any attribute length, report a stamp.form finding at the attribute's place, and keep messages short. Stamps should also only be looked for in a Complemento of the CFDI's own namespace, so a foreign element cannot stand in for the real one.

Today checkForm compiles one std::regex per stamp attribute once, in a static table, and calls std::regex_match on each value. The seals have the pattern ".+" and a base64 flag, so they are matched by regex and then decoded. The crash comes from libstdc++'s regex engine, which recurses once per character of input. A seal of tens of thousands of characters exhausts the stack before the base64 check is ever reached. The other patterns have fixed lengths, but they still run over whatever length the document supplies, so the same risk applies to any attribute.

I could try to rewrite the seal pattern or check the length before matching. That would still leave a regex engine running over untrusted document data. Every rule in the table is simple: a literal "1.1", a UUID of hex groups, a date AAAA-MM-DDThh:mm:ss, 20 digits, an RFC, and a base64 seal. So I will replace the regex column with a predicate per attribute. A small hasShape helper compares the value to a template character by character: 'd' is a digit, 'h' is a hex digit, and anything else must match itself. It rejects a wrong length up front. For the RFC I write a small parser: three or four leading letters drawn from 'A'–'Z', '&', or Ñ (the two UTF-8 bytes C3 91), then six digits, then three uppercase letters or digits. Taking up to four letters greedily gives the same result as the old pattern, because a digit follows the letters. The static regex table and the base64 flag both go away.

For the seals I add a ceiling as well as the base64 decode. The longest plausible seal is the base64 of an 8,192-bit RSA signature, 1368 characters; the SAT's own 2,048-bit seals are 344. Values that are empty or longer than 1368 are refused before decoding, so a huge value costs nothing to reject. The expectation text says "un sello en base64 de a lo más 1368 caracteres", so the user sees the limit. Character checks cast to unsigned char before calling isdigit or isxdigit, so bytes above 0x7F are safe to test.

The message also needs care. Echoing a 40,000-character value in quotes is useless. Values up to 80 characters are still shown whole in quotes. Longer ones show their first 40 characters, an ellipsis, and the length in characters.

While in stampsOf, I also require the Complemento to be in the root's namespace, using sealing::namespaceOf. The stamp itself is already required to be in the TimbreFiscalDigital namespace. This matches the work in the arithmetic checks and the printed-document transformation, which stop believing elements and attributes of foreign namespaces. Without it, a foreign Complemento placed first could supply a stamp. I should confirm that namespaceOf treats a root with no namespace the same way as its children.

The validation test gets a case where SelloSAT is prefixed with 40,000 'A's. It must yield stamp.form at /cfdi:Comprobante/cfdi:Complemento/tfd:TimbreFiscalDigital/@SelloSAT rather than crashing. The existing short-UUID case must still fire, and the valid samples must stay free of findings, which checks that the hand-written RFC, date and UUID checks accept real stamps. The namespace test, where foreign x: attributes and elements are inserted before the real ones, should produce no seal or arithmetic findings.